When a page in the GTK layer passes a Uint8Array to a command, the argument does not arrive intact as bytes. WebKit carries a typed array as an object of numbers, which is slow and heavy for files of several megabytes. We want byte arguments to reach the core whole, exactly as the page made them, and marked as dense bytes. A piece of those bytes that fails to decode should refuse its call with a clear invalid-argument text. The end-to-end bridge check on a virtual display should prove both of these with real web views.

At the moment the transport the page gets stringifies the whole call and posts it as one JSON text. A Uint8Array inside the args therefore becomes an object of numbers. In the GTK layer the plan is to send a call's byte arguments after the call itself, as base64 pieces. The call text names each key and its length, and a PiecedCall on the core side puts the bytes back together into binary JSON values with subtype kDenseBytesSubtype. The unit fuzzer covers the ordering rules. What it cannot show is that a real WebKit page, with toBase64 and in-flight throttling, delivers a large array whole. That is why the end-to-end check in this file needs new cases.

I am adding a "bytes" command to the check's dispatch. It replies with bytes_seen(call.args), which reports what actually arrived. This gives better diagnostics than having the page assert. bytes_seen first confirms that "file" and "empty" are both binary with the dense subtype. If not, it returns the dumped args so a failure shows the real shape. Then it compares the file against the pattern the page made, (at * 31) % 256 across 500000 bytes. That size spans three pieces of at most 196608 bytes each, so piece boundaries and reassembly are both exercised. The empty array checks the zero-length case, where no piece is sent at all. The plain "name" field checks that ordinary args survive next to the byte args. The expected reply is file true, empty 0, name "f".

The refusal path needs a piece that does not decode. The public transport always encodes correctly, so the page posts raw messages to window.webkit.messageHandlers.orvane itself. It sends a call text naming `file` with length 3, then a piece for `file` whose text is "AA*A". The call's promise is held as `cut` before the bad piece goes out, so both answers can be collected. I expect the piece's post and the call's answer to reject with the same text: "invalid args `file` for command `bytes`: the base64 text does not decode from character 0 on". The position is my reading of where the decoder will complain; if it reports something else, the expected text in verdict is what needs checking. The check pins both promises to that one string, so the waiting call is answered once, with the reason, and does not hang.

invalid_args_text is moving out of the args decoder, probably into text/call_json.h, since the bridge now needs it too. This check includes that header anyway for kDenseBytesSubtype. I also add <cstdint> for std::uint8_t.

The byte case goes ahead of "junk" in the page script. After a refused piece the bridge should have no call waiting, so the later checks are unaffected. One thing to keep in mind is that the raw bad-piece call bypasses the transport's turn chain. It runs after the transport's byte call has resolved, so nothing else's pieces can interleave with it.

The header comment should be updated to list the new guarantee: a Uint8Array argument arrives whole as dense bytes, and a piece that does not decode refuses its call.